When gnuplot cannot be started, or has quit partway through a run, the distribution and thermo plots still walk every precipitate and size class on each plotting step to build commands that go nowhere. Runs without a live gnuplot should skip that work. Separately, a failing /opt/local/bin/gnuplot should fall back to the one on PATH.

Today `PlotDistribution` and `PlotThermo` open their pipe on first use and print a header. Then they always go on to the multiplot and to formatting every class of the selected phases, or the six thermo panels. `GnuplotPipe::print` already drops text when the pipe is closed or its process is gone, so the output is right, but the formatting work is wasted on every plotting step. The pipe knows whether commands are still sent: `writable()` reports whether the write end is open. That is false when start failed, and also once a write finds the process gone, even though `isOpen()` stays true. So I make `writable()` public and return early in both plot functions, right after the opening block and before the multiplot.

Checking `isOpen()` would miss the case where gnuplot quit, so `writable()` is the right test. Header prints before the check are harmless. I also let `start` try PATH when the fixed path exists but fails to spawn, and rename the PATH search to `findGnuplotOnPath`. Tests should pin `writable()` false and `isOpen()` true after gnuplot quits, and check that the PATH search skips non-executables and folders.